On PostgreSQL, our ODBC connections run in whatever client encoding the data source or server defaults to, not in the program's Windows-1252. Umlauts and other non-ASCII text can then be garbled. Every PostgreSQL session, including one made by a reconnect, should declare Windows-1252 itself before its first statement runs.

Today ConnectionSetup issues per-engine statements after every successful connect. For SQL Anywhere it sends the RememberLastStatement option and runs the replication check, and for MySQL and MariaDB it adjusts sql_mode before setParameter. Nothing tells PostgreSQL which character set the client speaks, so the session takes the DSN's or server's default. MySQL, MariaDB and SQL Anywhere take their character set in the connect string, and Oracle takes it from NLS_LANG, so those are handled before the connect. PostgreSQL is the engine that needs a statement. I am adding DeclareCharacterSet, which runs ODBCCharacterSetStatement for the detected engine and executes it only when the result is non-empty. It is the first step of ConnectionSetup, so it comes before the remember option that SetACAlways0 forces.

Because ConnectionSetup also runs after a reconnect, the repaired session gets the same declaration. Tests need to expect the encoding statement first on PostgreSQL, ahead of the remember option when SetACAlways0 is set. After an idle-check or lost-connection reconnect, it should come right after the probe "select 1". Other engines' statement lists should stay as they are.